Every USB programmer command repeats its own copy of the connect-and-take sequence, and the copies have drifted apart. Some release a refused take and some don't, and the busy text is defined in several places. The blank-check steps are also written out inline. All commands should connect and report failures the same way.

Today connectFrame, progRead, DownloadCommand and ReadBackCommand each call ensureConnected and progTake themselves. On a failure each logs the connect error, or reports a lost link, or shows the kBusyText box. The copies differ. DownloadCommand and ReadBackCommand call progRelease after a refused take. connectFrame calls endFrame instead. progRead relies on its finish path. kBusyText is declared separately in at least two files. I'll make one private member, takeProgrammer, that connects, takes, says why on failure, and releases a refused take. Each caller then returns its own way. connectFrame keeps its extra UI cleanup: busy(false), and now progress(-1), since it no longer goes through endFrame. The busy text needs a single shared definition, and where that lives still needs a look.

While I'm here, progBlank's inline blank-check sequence becomes mainJobDone, sbmJob and blankJobs, so programSequence can reuse it. mainJobDone keeps the rule that only results 1 to 3 trigger errorReport. Tests should cover three cases. A busy unit must give the message box plus a release. A lost link must report it without the box. The blank path must log the same lines in the same order as now.